Repairing an AVI 1.0 file whose movi data passes 1 GiB does not produce a usable result. When a single RIFF holds more than that, its 32-bit sizes and idx1 offsets get close to overflowing, and players and our own validator reject it. The repair should instead lay such a file out as OpenDML. The first RIFF keeps its headers and idx1, further AVIX parts hold the rest, and every part stays within 1 GiB and has standard and super indexes and a dmlh. Every chunk must be kept in its original order and byte for byte. Repairing the output again should find nothing to do.

Today the planner handles an AVI 1.0 file as a single RIFF part. It only creates OpenDML structure when the source already had it. When a plain AVI grows past 1 GiB of movi data, the rewritten file still crams everything into one RIFF with one idx1. Sizes near the 32-bit limit, and idx1 offsets relative to movi, are exactly what OpenDML parts exist to avoid. So the fix belongs in the plan: before writing, decide where the movi has to be cut into parts.

I mean to do this in a step I'll call SplitIntoParts, run on the plan when it is not already OpenDML and has exactly one part. It estimates the first part's fixed cost: the RIFF and list heads, room for per-stream indx and standard index heads, the odml/dmlh list, some slack, and every top item other than movi and idx1. Then it adds each movi item's chunk size, padded to even. Each data item also costs its idx1 entry and its standard-index entry. If the total fits in MaxPartSize (1 << 30), nothing changes. Otherwise it walks the movi items and starts a new AVIX part with a fresh movi list each time the running size would pass the limit. It never starts a part while the current one is empty, so one oversized chunk cannot loop forever. Each data chunk's Part is set as it goes, so the writer indexes it in the right place. Only part 0 counts the idx1 cost, since idx1 covers just the first part.

I considered a simpler alternative: count on the writer to switch parts on the fly when output passes a threshold. That would scatter layout decisions into the writer, and header counts like GrandFrames and the indx entry counts need to be known early. Splitting the plan up front keeps the writer's job mechanical. The estimate is deliberately pessimistic, with full 256-entry super-index room and an extra MiB, so rounding never pushes a part over the limit.

There is one knock-on effect in the writer. It currently emits a standard index for a stream in a part only when that part has data for the stream, or when the movi node is new (Offset < 0). New AVIX parts have new nodes, so that still works. But the intent is really "this plan was split", and the Offset test was a proxy for it. So I'm adding a Split flag to TPlan and testing it instead. A split file then gets an ix## for every stream in every part, which the validator expects. I'm also recording the video frame Width and Height in TStreamInfo from the BITMAPINFOHEADER. That is probably for filling vprp in the new OpenDML header.

An edge case worth noting is a file with no movi at all: the step simply returns. Also, an already-OpenDML file is never re-split, which is what makes a second repair a no-op.

The test builds a sparse file: five 300 MiB video chunks left as holes, each followed by a 4000-byte audio chunk of a distinct letter, all covered by an idx1. This goes through open/pwrite so the disk cost stays small. The test checks that the repair prints the new AVIX part, the GrandFrames of 5 in the odml list, and the indx entries. It also checks that the output loads with no model or validator faults, that every part is within 1 GiB, and that the second part begins with LIST(movi). Reading the movi chunks back in order, the video sizes and the exact audio payloads must match. A dry run on the output must print "Nothing to repair."